The test helper that loads a WAV file's PCM data has its own copy of the RIFF chunk-walking logic. The library code under test parses WAV data too. The tests should read PCM the same way the product does, so that a parser bug or change cannot hide behind a second, independent implementation.

Today LoadWavPcm reads the whole file and walks chunks starting at offset 12. At each step it needs at least 8 bytes, copies the 32-bit size with memcpy (which assumes a little-endian host), and returns the bytes after the header of the first "data" chunk. Otherwise it skips 8 + size, plus one pad byte when size is odd. If no data chunk turns up, it returns an empty string. The logic is fine, but it is a private duplicate. Fixtures that pass through it say nothing about how the measure code itself finds PCM.

I will have LoadWavPcm read the file and hand the bytes to measure::WavPcm. Keeping the LoadWavPcm wrapper means callers do not change. I still need to confirm that WavPcm keeps the same contract: it should return an empty string when there is no data chunk, skip odd-sized chunks with padding, and clamp a declared size that runs past the end of the file. A test should check each of these cases directly on WavPcm, using small crafted buffers.